The bytecode verifier takes a fast short path for most instructions and falls back to a slower general, cell-by-cell path that produces the error messages. Nothing checks that the two paths give the same verdict, so a bug in the fast path could accept code the general path refuses, or report a different error. I want tests to be able to run the verification with the fast path turned off and compare the two answers.

Right now `Walk::Flow` calls `Short(pc, falls)` whenever control falls into an instruction. That path keeps the state in a register and handles what it can, and `VerifyCode` always builds a `Walk` that goes this way. There is no way to make every instruction go through the general path, so a test has nothing to compare the short path against. I'll add a `shortPath` argument to the `Walk` constructor and store it as a const `m_short`. `Flow` will call `Short` only when `falls && m_short`, so with the flag off each instruction drops straight into the existing decode and cell-by-cell handling. `VerifyCode` passes true, so its behaviour stays the same.

The general entry point goes in a `VerifierDetail` namespace in the header, named `VerifyCodeGenerally`, to mark it as something tests use rather than public API. I'm giving it its own local `Scratch` instead of the thread_local one. That way calling it right after `VerifyCode` on the same thread can't pick up leftover state, and speed doesn't matter here. Keeping one `Walk` class with a flag is better than a second walker, because the general logic being compared is then exactly the code production runs. The test should check that both the returned message and the `typed` output match. It should cover mutated and truncated code, a frame one cell short, and call-shape callbacks that return Known, Unknown or None, plus a null callback. It should also include loops, a switch and temporaries, so that join points are exercised.